Transition detection is currently robust to converter glitches only when they fall on a plateau or away from a transition. A single far-off point landing inside the rise of a Sand curve, whether it spikes up or dips down, can hide the real transition or shift where it is located. The detector should ignore such a lone glitch within a rise, finding exactly one transition at the same place. The tests should cover this case.

The Points view hands the analysis the stored potential times the search direction, point by point. A lone point far off the curve therefore goes straight into the line fits and rise checks. The existing glitch test only adds bumps every 150 points (i % 150 == 20), and on a Sand curve with τ 40 s at 0.1 s steps none of them lands inside the rise. So a spike or dip right at the transition is untested and probably breaks detection or moves the fitted time. I want e(k) to return the median of the point and its two neighbours, using max(min(a,b), min(max(a,b),c)). A single outlier is then replaced by a neighbour, while a monotonic run, which a real transition is, passes through unchanged, so clean curves give exactly the same result. The end points have only one neighbour, so they stay as stored. A wider smoothing or a mean would blur the rise and shift the transition, and discarding points by a threshold would need a scale that I don't know in advance.

For the test, glitchesAreNoTransitions gets two new columns: an index of one extra glitch inside the rise (-1 for none) and its size. The new rows cover +0.5 and −0.5 at index 399 (39.9 s) and −0.3 at 400 (40.0 s). In each case there must still be exactly one transition, and the existing check on its position must still hold. Other users of Points::e that expect raw values probably need a look.